The end-to-end test files each carry their own copy of the same scaffolding. That includes starting the test workspace server with its control surface, picking a free loopback port, calling its HTTP API, and describing a scenario as steps polled on the main loop. The window test also builds its own test host and runs the main window against a timeout. The copies already differ in small ways, and a fix to one does not reach the others. This shared machinery should exist once, and each end-to-end test should keep only what is specific to it, with unchanged behaviour.

The window test's `Workspace` currently does everything itself. It makes a fresh data directory under the temp path keyed by the process id, spawns the workspace binary with port 0 and `--control`, and reads the first stdout line to take the URL after "listening ". On destruction it sends SIGTERM, waits for the child and removes the directory. It also offers `call`, `reports` and `sign_in`, and it reads the control log directly for `document_loads`. The session test has nearly the same class, but there the port is fixed up front and `start` compares the line to the expected URL. The token test wraps the server in its own `Child`. Each file also declares `environ` and, where needed, `free_port`.

The need is duplication, not a bug. I want one shared `TestWorkspace` in a header under the e2e tests that takes a data path and a port. Port 0 means the server chooses a port and the URL becomes known once it has started. A non-zero port fixes the URL at construction. The window test's `Workspace` becomes a thin subclass that passes its temp path and port 0 and calls `start()` in its constructor. It keeps only `document_loads` and its counting helper, and it reads the request log through the base class's `requests()`. `call`, `reports` and `sign_in` probably move into the base, but I still need to confirm that every caller in this file finds them there. I make the base non-copyable, because it owns a child process and a directory.

The scenario machinery moves as well. The `Step` struct sits at file scope and the `act`, `wait_for` and `settle` helpers currently sit as fixture methods; they move to the shared namespace, the helpers as free functions, brought in with using-declarations. The per-run state (`m_steps`, `m_next`, `m_acted` and `tick`) becomes one step runner object. It gets a start call, an `advance` that returns false once every step is done, and a `current` name for the failure message. The hand-written timers in `run` become a shared helper. That helper runs the main window with a time limit of 90 seconds, the same as now, and calls back on each tick. The tick body shrinks to quitting with 0 when `advance` reports the scenario finished. Host creation with the placeholder shell asset also moves into a shared function.

I considered giving the window test a fixed port through `free_port`, so that both tests start the same way. Letting the server pick a port avoids the small race between freeing the port and binding it again, and the session test needs a fixed port only because it restarts the server on the same address. So the shared class supports both modes instead of forcing one on every test.

There are a few edge cases. When `start()` fails in the window test, the URL stays empty, and the scenario should fail visibly rather than hang; the time limit covers that. The old code removed the limit timer only when the status was not 2, so the shared helper has to clean up its sources the same way. When the scenario finishes, `current()` must still return something printable, where the old code printed "?". The session and token tests have to switch too, and the token test imports its refresh matcher from the shared header. I also drop a stale comment line about a real click that sits above the xdotool helper, since it describes a different function.

No new test is needed. The existing window, session and token scenarios are the check, and they should pass exactly as before. The failure message should still name the stuck step, the last page answer, the number of page calls and the opened URLs.